The info command's text line always ends the size part with ", code X". For movies and some other formats there is no option code, so the line shows a dangling "code" with nothing after it. The code should appear only when one exists.

Right now runInfo builds one QStringLiteral template with seven placeholders. The last one, "code %7", is filled from i.optionCode. When optionCode is empty, as it is for movies and some formats, the output reads "..., code" followed by the description or by nothing. That is misleading and ugly. The cause is that the template is unconditional. Adding another placeholder or a fallback string would not help, because the separator and the label have to disappear along with the value.

So I drop the code from the template, which now stops at the bytes-per-channel count. I append ", code " plus optionCode only when optionCode is not empty, the same way the description is already appended after it. The order stays as before: the code, then the description. A test should check two cases. A file with an option code still prints ", code X" before the description. A movie, or another file with no code, prints no "code" text at all. The JSON output probably needs a separate look to decide how it treats an empty code.